Tests and test programs that run as root switch on a global toggle so the settings store follows HOME and XDG_CONFIG_HOME. This hidden process-wide state is easy to forget to reset. Tests should instead open the store at an explicit path taken from the environment, with no toggle.

Today this scripted test program sets HOME and the XDG variables to a temporary folder and then calls TSettingsStore::FollowEnvironmentAsRootForTests(true). The call exists because, as root, the store normally takes its location from the account database and not from HOME. After that it builds a default-constructed TSettingsStore. The store's location is decided by a global flag, which leaks between tests and hides what each store is opening. Elsewhere, DefaultPath is being changed to take a TConfigHome mode, and test::StorePath() now asks for the environment-based path explicitly. So here I drop the toggle and construct the store with test::StorePath().toStdString().

The window app switches to receiving its path through startup.StorePath. The fixtures and the busy-store test all switch to StorePath() too, and RunUiTests drops its toggle. That way every test opens the same environment-named store.

As root, the program's own rule must still ignore HOME. The settings tests should pin this down: DefaultPath with chRootFromAccount gives root's account home, and chEnvironment follows the temporary home.